When another program holds the cache's write lock, even the read-only local pages such as about.lwx and browse.lwx answer 503, because viewing them writes to the cache. Viewing pages should keep working during such a lock. Only the local actions that change the cache, such as delete.lwx, and proxied requests should still get 503 with Retry-After.

The lock test, LockHeldPastTheBoundGives503WithRetryAfter, runs with short busy limits and a BEGIN IMMEDIATE held on a second connection. Today it expects both a proxied URL and about.lwx to come back as 503. About.lwx fails because a local page is stored as a Cache row and then served from that row, so it needs the write lock. The other files now build pages in memory and write no row. RunLocalPage returns the page text, and a test checks that data_version and the CacheEntry sequence stay unchanged. So this test has to expect the new behaviour.

I first request about.lwx and browse.lwx and expect "HTTP/1.0 200 OK" while the lock is held. Then I keep the 503 loop for the refused proxy URL, and replace about.lwx with delete.lwx?rid=1 carrying a token from RunActionToken. Without a valid token the action probably writes nothing and would not reach the lock at all. Building that URL needs a std::string, so the loop's element type changes, and I include pages/ActionToken.h.